Several places in the geo code and the table text reader each define their own small FileCloser deleter and open files by calling fopen with "rb" directly. There should be one shared way to open a file for reading, so that the close handling is not repeated in every file and cannot drift between copies.

Today ReadResults wraps fopen(path, "rb") in a std::unique_ptr with a file-local FileCloser that calls fclose. The same struct is copied into the IdMap reader and into the batch runner, which also adds a File alias. TableText has its own nested Closer. Each copy is identical, so the repetition is the only problem. I'll use the shared helper in text/opened_file.h: OpenToRead returns an OpenedFile. All call sites test it in a boolean context and call get(), so the helper has to keep those two operations. It must also be movable, because TableText assigns the result into its member. For that reason I prefer an owning type over a bare FILE* helper.

The error paths stay as they are. ReadResults still throws GeoError with "cannot be read" when the file cannot be opened. In IdMap, CsvRecords is still built before the null check, so I should confirm that CsvRecords tolerates a null FILE* there. Tests should cover a missing file and a normal file being read.